The stacking helper exposes a public query, `stacking::staysOnTop`, that only production-side tests use. It is a one-line flag test that widens the helper's interface for no real caller. Drop it, and have the stacking test read the window's own flags directly so the test still checks widget and native window agree.

Today the StackingTest's `above` helper compares `stacking::staysOnTop(w)` with the native window's `Qt::WindowStaysOnTopHint` flag. That function is just `window->windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. As far as I can tell, the test is its only user, so the stacking module carries a declaration and a definition purely for the test. I could keep the function and call it from production code too. Nothing there needs it, though: `restack` sets the hint through its own setter and never queries it. So I remove the declaration and definition and inline the flag test into the test. That also lets me drop the `widgets/Stacking.h` include from the test file, provided nothing else in that file uses the header, which still needs a look.

The test's meaning stays the same. It still expects the widget-level flag to match the `windowHandle()` flag. It still returns the native value and reports the object name on mismatch. A widget with no native window still reads as not above.

While in the stacking source, I make a small tidy-up. The modal scan in `restack` becomes a `std::any_of`, which needs `<algorithm>`. Its behaviour is unchanged: the kept windows get their hint back unless a visible modal window other than `leaving` is shown.